When a sprite is scaled, each destination pixel takes the source pixel at its top-left corner. This gives a shrunken image a half-pixel bias toward the top and left. Each destination pixel should instead sample the source pixel under its centre, so that scaled output lines up symmetrically with the source.

Right now the stretch mapping computes source index i from destination offset x' as x' * sw / dw. That samples at the left edge of each destination pixel. When shrinking 32 columns into 16, destination column c reads source (c + 4) * 2, the even column. That is always the left one of the pair it covers. The fix is to sample at the centre instead: i = (2x' + 1) * sw / (2 dw). This stays in integer arithmetic, so there is no rounding drift. With the 2:1 shrink it picks the odd column, (c + 4) * 2 + 1. The same rule probably has to apply to the row index and to the mirrored paths. Those work out the final source position from the same i and j.

The StretchKeyedShrinksAndClipsAtTheEdges test should pin the new values: 109 at column 0 and 131 at column 11. Column 12 stays 0, since clipping at the edge is unaffected. The DirectDraw stretch test expects 6 and 8 for the 4x2-into-2x1 case. The per-pixel reference rule in BlitsAgreeWithThePerPixelRule needs the same centre formula, so every blit path is checked against it.